The candidate table pointer, its count, the relation lists and the longest candidate label live in the user's selection options (`settings.options` and `settings`). Yet the table is built per BY group, so building it mutates what should be read-only user settings. These values should belong to the per-group state. The settings can then be passed const when the table is built, and per-group data no longer leaks into options. Tests that set up candidates must follow the new location.

Today `buildCandidateTable` and `buildParmCandidateTable` take a mutable `SelectionOptions&` only so they can point `o.candidates` at `g.candidateTable` (or null it) and store `o.candidateCount`. Readers such as `takeCandidates`, `layOutColumns` and the OUTDESIGN `nameColumns` then pull the table back out of the options. The table itself already lives in `GroupState`, so the pointer in options is a second copy of per-group data hung on the settings. That forces the builders to take the options non-const. `longestCandidateLabel` sits on `settings` for the same poor reason.

I'm moving the table pointer and count into a `CandidateData` member, `group.candidates`, with `table` and `count`. `relationCounts`/`relationLists` move onto `group`, and `longestCandidateLabel` goes to `group` as well. The builders can then take `const SelectionOptions&`. They still read `forcedEffects` and `noInt` from the options. Keeping the pointer in options with only a const cast would hide the problem rather than fix it.

In `runProcedure` I'll fold the naming call into `nameCandidates`, since the arguments now all come from `s`. Every reader has to change: `takeCandidates` reads through `p->s`, and `layOutColumns` compares `p->cand` against `group.candidates.table`. Fixtures that set `settings.options.candidates` must switch too, or they silently fall back to identity candidates.

Edge cases that must behave as before are a null table when `effectCount <= 0`, and a count larger than the vector size. In both cases `takeCandidates` should fall back to identity candidates.

For the tests, the label-naming test should still check that `group.longestCandidateLabel` ends at 10 for the mixed whole and split entries. The containment fixture should still build with relations set on `group`.